Many test fixtures each define their own copy of a recording diagnostic handler: warning and failure vectors, record callbacks, a handler struct, and clearing plus installation in SetUp. The copies drift in small ways. The test suites should share one recorder so every fixture captures engine diagnostics the same way.

In this geometry fixture, namespace geometry_test holds inline warnings and failures vectors. It also has RecordWarning and RecordFailure callbacks and a kRecordingHandler named "geometry test handler". SetUp clears both vectors and calls TsDiagHandlerSet before TsBegin. The actor, tools, glue, pixelmap and renderer fixtures repeat the same pattern with small differences. Some ignore warnings. Some send both kinds to one reports vector. One goes through a pointer that is set and nulled around each test.

I am moving all of this into a shared RecordingDiag helper that offers warnings, failures and reports and an Install() that clears them and installs the handler. In this file I keep geometry_test::warnings and failures as references to RecordingDiag's vectors rather than deleting the names, so existing assertions compile unchanged. SetUp calls RecordingDiag::Install() in place of the clear-and-set sequence.

This only holds if Install() really does clear every vector before the handler goes in. Otherwise one test's messages leak into the next. That is worth checking in the helper. A test should show that a warning raised in one test has gone by the next test's SetUp.